When the main window needs attention and the system tray is available, it creates a tray icon from the window icon. If the program has no window icon set, that icon is null, and the tray shows no entry at all. The attention notice then goes unseen. The tray entry should always be visible, using the program's own icon whenever it has one.

In TMainF::askAttention, after QApplication::alert, the code returns early if no system tray is available. Otherwise, on first use, it builds FTray as a QSystemTrayIcon from windowIcon(), sets the tooltip to the window title, and wires messageClicked and activated to bringUp(FLastNotice). Nothing checks whether windowIcon() is null, and a tray entry with a null icon is not displayed. So in builds or platforms without a set window icon, the whole tray path silently does nothing. It still sets up connections to an entry the user cannot click.

I keep windowIcon() when it is non-null and otherwise fall back to style()->standardIcon(QStyle::SP_MessageBoxWarning). A warning glyph fits an attention notice, and the style always supplies one. This needs the QStyle include. I don't want to set a window icon globally here, because that is a wider decision than this path needs.

The icon is chosen only when FTray is first created, so a window icon set later does not update it. A test should check that FTray's icon is non-null when the window has no icon, and that it equals windowIcon() when one is set.